Both the application's entry point and the auto-field-select GUI test put the station together by hand, and they do it the same way. Each creates the event-loop pauser, the Qt serial port and the settings prompt, builds the Station, points the port's device lookup back at the station, creates the field-selection host and installs the window actions. The two copies can drift apart, and the test could end up checking a wiring that differs from the real one. The assembly should live in one place that both can use.

Today this file defines SettingsDialogPrompt. It also defines stationActions, a public free function that builds the WindowActions for a MainWindow from a Station, a PortSettingsPrompt and a MacFldsHost. Callers do the rest of the wiring themselves. The real main and the auto-field-select test each hold a pauser, a QtSerialPort, a prompt, a Station and a MacFldsHost as separate locals. Each also remembers to call port.setDeviceLookup with a lambda into station.deviceForPort and to call window.setActions. The only difference in their wiring is where the unattended flag comes from, and window.unattended() already covers that.

I'll add a StationAssembly that owns the port, pauser, prompt, station and field-selection host as members, and does the lookup and action wiring in its constructor. It reads unattended from window.unattended() and exposes station() and fieldSelection(). With that in place stationActions no longer needs to be public, so I'll move it into the anonymous namespace beside showHistoryWindow. The header declaration goes, and any other caller needs a look. Member order matters. The prompt takes a reference to m_port, the station takes m_pauser and m_port, and the host reads m_station.fieldSelectionSetup(). So in the header m_port and m_pauser have to come before m_prompt, then m_station, then m_fieldSelection. The lookup lambda captures this, so the assembly must not be copied or moved.

Main and the GUI test then build one StationAssembly and take references to its station and field-selection host. Their direct includes of the pauser and serial port headers can go. The existing GUI test already checks that the assembled window works and that the host's dialog starts out null, which is enough to cover the wiring.